Every row of the string grid costs memory today, even a row that holds nothing. A file of many empty or blank lines, or an open that fails after setting a huge row count, leaves a table of empty rows that takes memory in proportion to its row count. That can approach the memory limits for no data at all. Rows that hold no cell should cost nothing. The reader's memory estimate must remain an upper bound for what a table really takes and stay close to it. Reading, setting, deleting and reshaping must behave as before, and a failed allocation must still leave the grid unchanged.

Today `cells_` holds one `PackedRow` handle per row. `resize` reserves `grown_capacity(new_rows)` and resizes the vector to the row count, so every row costs `kRowHandleBytes`, whether or not it holds a cell. `Cells`, `SetCells` and `DeleteRow` index it directly by row number. `RowArrayBytes`, the estimate checked against the memory limits, prices the grown array of handles. The cost therefore follows the row count, not the content. A run of empty lines, or a large row count left behind by an open that stops with an error, takes real memory.

I want to store only the rows that hold something. I'll keep `cells_` for those rows and add a parallel, sorted `filled_` of their row numbers as `int32_t`. A bitmap or a map from row to cells would also work. The sorted pair keeps handles contiguous, costs four extra bytes per filled row, and keeps "shorter grid" a single `lower_bound` plus a truncation. Lookup becomes a search. Reading goes mostly in row order, so `place` first tries the dense case, where `filled_[r] == r`. Then it tries a remembered `hint_` and the place after it. It falls back to `lower_bound` only when both miss. Any operation that renumbers or reshapes rows must reset `hint_` to 0.

`SetCells` has three cases. If the row exists, I set the cell, and if that empties the row, I erase it from both arrays. If the row is absent and the text is empty, nothing is stored. If the row is absent and the text is not empty, the new `PackedRow` is built first and the room in both arrays is reserved next, and only then do the two inserts happen. Whatever allocates runs before anything changes, so a failure leaves the grid as it was. If the second reserve fails after the first succeeds, it only leaves room unused. `reserve_one` grows both vectors to one shared capacity. `grown_capacity` therefore has to take the capacity explicitly rather than read `cells_`, and I give it a floor of 4.

`resize` no longer allocates. It drops the filled rows at or beyond the new row count. When the grid narrows, `keep_columns` may leave some rows empty, and `drop_empty_rows` compacts those away so the invariant "every stored row holds a cell" holds. Both arrays shrink together when their capacity is more than four times their size. `DeleteRow` erases the row if it is stored, then decrements the numbers of every later stored row. Anything else in the class that walks `cells_` by row number, such as row insertion, saving, or the view, still needs a look, because position no longer equals row.

The estimate must change with the storage. `RowArrayBytes` now simulates growth step by step from the current capacity, with the same `grown_capacity` the insert path uses. It charges `allocated_bytes` for both the handle array and the `int32_t` array at that capacity. Past `INT64_MAX / 64` rows it still returns a per-row product, now priced per entry. This is an upper bound for the rows passed in. Whether callers should count only lines that hold a cell is worth checking, or the estimate will refuse files of empty lines that would now fit.

Tests should pin down two things. First, lines that hold nothing take nothing: "\n", "\r\n", and blanks and stars that are empty cells. Second, the shortest line that holds a cell stays within a stated looseness of its estimate. Another test should show that a wild row count over many empty lines, left by a failed open, costs no memory. The tests should also cover reads of absent rows, clearing a row's last cell, deleting a stored row and an absent one, and narrowing a grid so that rows become empty.